The dataset-versus-raw-API read benchmark gives numbers we cannot compare with any confidence. The two loops run as separate benchmarks at different moments, so any change in machine load between them shows up as a difference between the dataset and the raw path. Only the main thread's CPU time is counted, although the embedded engine does work on other threads. Nothing checks that both paths actually read the same values. I want a dataset-to-raw ratio for wall time and for process CPU time, measured under the same conditions. I also want a failure when the two disagree, and the raw loop still reported on its own.

Right now BM_Dataset and BM_RawOoApi are two independent benchmarks. Each opens its own connection and transaction. The raw one prepares kSelect through the OO API, builds a small table of field types, offsets, null offsets and scales, and then opens a cursor per iteration and decodes every field into a running sum. The dataset one closes and reopens a db::Dataset, then reads every value through typed accessors into its own sum. Both sums go only to DoNotOptimize. Comparing the dataset to the raw loop means dividing two numbers taken seconds apart, each under whatever the machine was doing at that moment. Google Benchmark's default CPU time also covers only the calling thread, which misses the embedded engine's threads.

I want the comparison measured in turns inside one benchmark. Each BM_Dataset iteration first runs the raw read with the timing paused, then resumes timing for the dataset pass. Both passes are timed by hand for wall time and for process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The totals become two counters, wall_vs_raw and cpu_vs_raw. Because the passes alternate, a burst of load hits both about equally and the ratio stays meaningful. Pausing keeps the benchmark's own reported time purely the dataset's.

To avoid copying the raw decode loop into a second place, I'm lifting it into a RawReader class. The constructor prepares the statement and caches the metadata and field table. readAll() opens a cursor, fetches every row into the buffer, decodes its fields and returns the sum. The destructor releases the metadata and frees the statement, and copying is deleted because it owns those handles. BM_RawOoApi then shrinks to constructing a reader and summing readAll() per iteration, so the standalone raw figure stays available. Both benchmarks also get MeasureProcessCPUTime so their reported CPU time includes the engine's threads.

I'm choosing hand timing over a second benchmark family because the whole point is same-moment pairing. Pause and resume do cost something per iteration, but a pass over 100,000 rows is in milliseconds, so that overhead is noise. Inside BM_Dataset the reader shares the dataset's transaction, so both passes see the same snapshot. The statement is prepared once, outside the loop, and only the cursor open, fetch, decode and close fall inside the raw measurement.

Since both sums are now available in one place, I can compare them instead of discarding them. Each loop adds its per-pass sum once per iteration, and both run the same number of iterations. The totals therefore match exactly when a single pass agrees, and any mismatch calls SkipWithError. This depends on the raw decode treating each type the way the dataset does: integers as they are, decimals as scaled cents, and text as its length. I still need to confirm that the raw switch's scaling and text handling line up with toCents and toText().size(). Otherwise the check will fire on a correct build. Nulls are skipped on the raw side and fall to the default case on the dataset side, so they add nothing on either.

The dataset-fetch and Listele benchmarks get a paused raw fetch next to each pass and ratio counters, and the Listele and export benchmarks get process CPU time. That keeps their figures comparable with this one. The benchmark itself should pin down three things. The sum check must never fire. Both ratio counters must be present and finite, which assumes the raw passes take measurable time so the divisor isn't zero. BM_RawOoApi's reported time should stay close to the raw share recorded inside BM_Dataset.